The main window puts nearly all of its run-time state in public fields: settings, the photo list, the track store, the writer, the time adjustment, the abort flag, the status and counter texts. Tests and other code change these fields directly and have to remember the follow-up steps themselves. Changing settings this way can leave the folder fields or the writer's copy options out of step. Control and command ids also appear as bare numbers in several places. I want a small, deliberate interface to the window that keeps its state consistent, and named ids shared by the window and its tests.

Right now the run-time state of MainWindow is public, and its own comment says this is for other files and for tests. The load-and-update test fixture shows the cost. It edits `settings` fields, calls `writer.SetCopyOptions` itself, calls `PushToControls`, and only then sends command 1009. If any one of those steps is missed, the window shows one folder, the writer copies by another rule, and the saved settings say something else. The numbers 1000, 1004, 1008, 1013, 1047 and so on are repeated in the message map, in the constructor and in the tests. The few named ids, such as `kCommandHelp`, live in this class header, even though they describe the dialog template and not the class.

My plan is to make the state private, with trailing underscores, and to open only what callers actually need. Settings get a read accessor plus one apply operation. That operation stores the settings, shows them in the controls, and passes the copy options to the writer, so the three always move together. The photo list keeps a mutable accessor, because tests set coordinates on photos after a load. The time adjustment is read-only. The abort flag gets a query and a clear, since the progress pump and long operations need it. Enabling Calculate and Update, and saving settings, become private helpers instead of writes to public flags from outside. I prefer this to a friend test class or a getter for every field, because those would keep the same coupling under new names. The ids move to a shared control-id table under `res::main_window`, which the window and both test files can include.

Some members look dead. `selectedPhoto` is set by the `rowClicked` connection, `copiedLatitude` and `copiedLongitude` hold sentinel values, and `kCommandPaste` and `kCommandCopy` exist. None of these appear in the message map. I still need to check whether anything reads them before I drop them along with that connection. The `paintEvent` override goes too, so I have to remove its definition and make sure it painted nothing that is still needed. Every outside use of the old public names, including the command code in other files, must move to the accessors or into the class.

The tests should check that applying settings updates the folder fields and the writer's copy behaviour together, and that loading through the named load id still finds the three photos. The layout and accessible-name tests should keep the same expectations, now written with the named ids. Calculate and Update should still start disabled while Load is enabled.